The timing code in AudioCapture::readTiming is hard to read. The timeval-to-nanoseconds helper sits on one very long line, and the capture-zero computation strings the transport, source and sink latency terms together with the frame offset across awkwardly wrapped lines, so the sign of each term is easy to misread. It should be reformatted so the formula is clear, with results exactly as they are now.

Today readTiming builds `zero` from `taken`, subtracts `transport_usec` and `source_usec`, adds `sink_usec` (each scaled to nanoseconds separately), then subtracts the duration of `write_index / bytesPerFrame` frames at `settings_.sampleRate`. It passes that and `taken` to `stamper_.report`. The arithmetic is fine. The problem is layout: the expression wraps mid-sum, and the reader has to track four signed terms and three separate `* 1000` factors. The `nanoseconds` lambda is also one long line, and I'll give its body a line of its own.

I'll pull the three PulseAudio latency terms into one signed microsecond sum, multiply by 1000 once, and then write `zero` as `taken` plus that latency minus the frame duration. Each microsecond value is still cast to int64 before negating or adding, so the unsigned-to-signed handling stays the same. Grouping before scaling only changes the order of exact integer operations, and a realistic latency sum is tiny next to the int64 range, so the result is identical. The early returns and the `taken` computation stay as they are. A test should feed fixed timing info with non-zero transport, source and sink latencies and a `write_index`, and check that the reported zero is the same as before, including that sink latency is added rather than subtracted.